When two device simulators are started with the same --link path, the second one takes the symlink over. When the first simulator exits, it still deletes that link, even though the link now points at the second simulator's port. Clients lose a port that is still live. A simulator should remove the link on exit only if the link still points at its own port.

At shutdown, main closes the pty and then unconditionally calls unlink on o.link whenever a link was requested. It does not check what the link points at. If a second simulator has since re-pointed the name at its own slave, the first one's exit deletes the other's link. Instead of a plain unlink, I'll readlink the path into a buffer and compare the result with pty.SlaveName(). I'll unlink only on an exact match. I leave the buffer one byte short of its size and build the string from the returned length, so no terminator is needed. If readlink fails or returns nothing, we leave the path alone. A small check-then-unlink race remains if a third process swaps the link in between, but I accept that here.

The test starts one simulator with --link and a second with the same link. It reads the second's port from its first output line and checks that the link targets it. Then it terminates the first and asserts the link still points at the second's port. After the second exits, the link must be gone.